The FM window's OK copies its fields into the FM record through logic that lives only in the desktop window. The web front end needs the same OK behaviour, so both front ends must share one set of copying rules that cannot drift apart.

Today acceptChanges parses the present channel text and returns false if it is invalid. Otherwise it captures the parsed value and, inside the changeFm lambda, copies PresentChannel, DisplayMode, StepFrequency, vfo and channel from s.fmWindow into s.fm. The web binding's undo history, where FM edits up to OK should count as one step, needs this same copy. I am moving it into a shared CopyFmWindowToRecord next to ParsePresentChannel. It reads presentChannel from the window fields and returns false without copying anything when that value is empty. Duplicating the copy in the web code would be the obvious alternative, but it invites drift.

The desktop call now relies on fields.presentChannel, not the locally parsed value. I still need to check that the window keeps that field current from the text before OK. The early return for bad input stays, and the result is ignored here. A test should confirm that all five fields are copied, and that with no present channel the function returns false and leaves the record unchanged.